The linked-chain tests carry their own private helpers: one that turns a text diagram into a ready engine position, and one that runs a call and checks that the board, the chain table and the dead-stone marks come back untouched. Other engine test files probably need exactly the same setup and the same no-side-effect check, and private copies can drift apart. These tests should use one shared version from the common test support. Every current expectation must still hold, including running the main self-atari test with the scan flag off.

Today this file builds its positions with a local `pose`. It parses the diagram through `fixture::diagramme`, sets `configmoteur.taille`, calls `construittables` and `calculelibertes`, clears `pionsmorts`, and also sets `flagscan = 0`. A second local helper, `inchange`, takes a `std::function`. It copies the board, `infochaine` and `pionsmorts`, runs the callable, and expects all three to be unchanged. It is wrapped around nearly every engine call in the file: the rule-set fills, the small fills, the fills through dead stones, the fills after enemy moves, `lienen1coup` and `testelienpossible`.

Neither helper is really about linked chains. Preparing the engine tables for a diagram, and proving that a reading call leaves the shared state as it found it, is probably needed by other test files too. So I want both to live in the shared fixture, as `fixture::posemoteur` and `fixture::verifieinchange`. I need to confirm that `posemoteur` does everything the local `pose` did: set the board size, build the tables, compute liberties and zero `pionsmorts`. Otherwise tests that later set single entries of `pionsmorts` would start from leftovers. I also need to confirm that `verifieinchange` compares the same three pieces of state.

The one part that should not move into the shared helper is `flagscan = 0`. It is specific to this file: the comment says it runs only the main self-atari test. A shared position builder that quietly changes that flag would surprise other test files. So the reset moves into a `SetUp` override on the `Liaison` test class. The existing `TearDown` already sets `flagscan` back to 1 and restores `lectureprise`, so the flag is now set and restored in one place per test.

One edge case needs checking. Some tests call `pose` more than once, for example `LinkInOneMove` and `PossibleLink`. Until now each call forced `flagscan` to 0 again. With the reset in `SetUp`, it happens only once per test. That is equivalent as long as no test in this fixture changes `flagscan` between two poses, so I need to confirm that.

I keep `pose` as a one-line forwarder to `fixture::posemoteur` rather than renaming every call site. That keeps the diagrams readable and the change small. For the checks, I call `fixture::verifieinchange` directly at each site, since the lambdas stay exactly as they are. Once `inchange` is gone, nothing in this file uses `std::function`, so the `<functional>` include can go. The shared header should bring in whatever its own signature needs. The local `chaine` helper stays, because it is specific to this file.

No new behaviour is being tested here, so the existing tests are the check. The rule-set table, the fills through dead stones, `FillAfterEnemyMoves`, `LinkInOneMove` and `PossibleLink` should all pass unchanged. Any hidden write to the board, `infochaine` or `pionsmorts` should still be reported per call. If `posemoteur` failed to clear `pionsmorts`, `FillRefusesAPatternLinkToAnOwnDeadStone` and `FillThroughDeadStones` would probably show it. If `flagscan` were left at 1, the fills and link tests that depend on the main self-atari test could behave differently.